Start-up in the demo should prepare all the content the scenes use: shaders, the model, textures, noise maps, cubemaps and the iso data. It should show the loading screen a second time while it does so. The demo-main tests only know about the icons, the first loading screen and the music, so they no longer describe a real start-up. They need to supply that content in the fake pool. They also need to expect the extra loading screen and check that the archive's closing summary counts every file that start-up actually reads.

Right now the DemoMain fixture resets the fake platform, applies the default settings and writes only the start-up files. The summary helper takes an initializer_list of C strings and adds up the sizes of those files from the pool. It then builds the "io blob system offline.." line from that byte total and the file count. RunsStartUpLoopAndShutDownInOrder expects swap_buffers(0x2001) once for the loading screen plus three frames. It also compares the console tail against the icon, icons, loading.png and ogg files. QuitEndsTheLoopWithMessagesStillQueued expects one loading screen and one frame.

Once start-up loads the demo content, those expectations are wrong in three ways. The loading screen is drawn twice, so the swap count rises by one in both tests. The archive reads many more files, so the byte total and file count in the summary change. And the pool must actually hold those files, or start-up will probably fail on a missing asset and raise a message box. The test asserts that boxes is empty, so that would show up as a failure. The shaders also go through the extension entry points, so the fake gl_proc_address has to answer for the ARB shader calls with compiles and links that always succeed.

I could type the whole list of about forty paths into the test as a literal. Instead, the fake helper that writes the demo files should return their paths in load order, and the fixture keeps that vector. A small all_loads helper then puts the start-up reads in front of it and the ogg after it. This keeps the list of files in one place, next to the bytes written for them. Because the list is now built at runtime, summary has to take a const std::vector<std::string>& instead of an initializer_list, and read_file gets called with std::string paths.

One edge case is pool/loading.png. It is read a second time for the second loading screen, so it appears twice in the list of reads. The helper pushes that path without writing it again, so its bytes and the file count are both counted twice. That matches an archive that counts reads rather than distinct files. Order does not affect the sum or the count, but keeping the real order makes the list easier to check. In the quit test the quit message arrives only when the loop starts, after both loading screens, so 2 + 1 is right there too. The expected swaps in the first test are 2 + 3.

The tests should pin down several things: no message box appears, the title is set once, the swap count includes both loading screens, and the console still starts with the window line and still reports the ogg. Most of all, the console should end with a summary whose bytes and file count match every file start-up reads, including the repeated loading screen. That ties the test to what start-up really does rather than to a hand-kept number.